The `qarn --help` overview lists the commands and then stops. It never says how a date may be written, what time scale dates are in, what the output formats look like or what the exit codes mean. The tool now accepts calendar dates, epochs, MJD and UT input, so users have to guess these things or read the code. The overview should describe the date forms and their rules, the TT/UT handling, the output formats and the exit statuses. Also, `qarn --version` should print the version, which is the library's, so a user can tell which library build they are running.

Today `printOverview` prints the command table from `kGroups` and ends with a single line pointing to `qarn COMMAND --help`. The commands are gaining date parsing in other files: `parseDate` and `Date`, with a `Number` form plus calendar, epoch and MJD forms. The satellite command and others gain `--ut` and `--csv`. `deltat` now reads its dates as UT through the same parser. Its own help describes the forms briefly and says "'qarn --help' gives every form", so the overview has to actually give them. Writing the full rules into each command's help would repeat them many times. The overview is the one place they belong, and each command can stay short and point back to it.

The text needs to be exact about the edge rules. Calendar dates are Gregorian from 1582-10-15 and Julian before, and the ten skipped days do not exist. Years are astronomical, so year 0 is 1 BC. A year needs four or more digits or a sign. Seconds stay below 60 because TT and UT have no leap seconds. Epochs are TT by definition, so they cannot be combined with `--ut`. I should state the epoch formulas with their constants: J epochs are 2451545.0 plus 365.25 days per year, B epochs are 2415020.31352 plus 365.242198781 days per year, and MJD is JD minus 2400000.5. I should also give -4712-01-01T12:00 as JD 0, which anchors the proleptic Julian calendar. `deltat` is the exception: it takes UT and never converts. The CSV description should name the header columns with their units, as in jd_tdb through vz_au_per_day, and say every double is printed with all its digits. The exit statuses go in too: 0 for success, 1 for a library failure, 2 for a malformed command line. These match the `LibraryFailure` and `UsageError` split, which I should probably still check where the exceptions are caught in `main`.

For `--version`, I plan to call `qarn_version()` from the C header rather than keep a separate version string in the CLI. The tool has no version of its own, so a second string would only drift from the library's. The check goes right after the help check and before `findCommand`, so `--version` is never treated as an unknown command. It needs `qarn_c.h` included.

Tests should cover a few things. `qarn --version` should exit 0 and print "qarn " followed by the library's string. `qarn --help` should still exit 0 and contain the date-form section. It is also worth checking that every form the help advertises actually parses: 2024-03-01T12:30:15.25, a quoted space instead of the T, J2024.5, B1950, MJD60370.5 and -4712-01-01T12:00 giving JD 0. The claims that should be rejected need checks too: 1582-10-10, a three-digit unsigned year, and an epoch given with `--ut`.